The pages refresh the status bar over and over, and each refresh sets every pane's text again, even when the text has not changed. Under Wine every text set is a round trip to the window server, so these repeated sets cost time for nothing. Setting a pane to the text it already shows should not touch the window. Any other change to a pane's text must still get through.

Today SetPaneText sends SB_SETTEXTA on every call and then calls UpdateWindow when update is set. It never checks what the pane already shows. The obvious fix is to read the pane back with GetPaneText and compare, but that read is a window message too, so it saves nothing. Instead I keep, in each Pane, what this object last put there as an optional string. Empty means unknown. SetPaneText returns TRUE early when the new text matches. It records the text only after a send that succeeds, and clears the record after a send that fails.

The record goes stale whenever anyone else writes to the bar. So the existing subclass proc, which today only handles WM_NCDESTROY, also clears it. WM_SETTEXT clears pane 0, SB_SETTEXT clears the pane named by the low byte of wParam, and SB_SETPARTS clears every pane. To do that I add a private ForgetPaneTexts, where -1 means every pane. That forgetting also fires on our own send, which is why the record is written after SendMessageA returns. Create also clears the records, because a new window starts blank. I still need to check whether SetIndicators or SetPaneInfo reshape the panes in a way that needs the same reset.

Tests should cover four things. A repeated identical set sends no message. An outside SB_SETTEXT or WM_SETTEXT makes the next identical set go through. A failed send leaves the pane unknown. A re-created bar sets its texts afresh.